The play-module tests each keep their own copy of the same helpers: building a test lottery description, reading and writing files, listing ticket lines, and printing QString values. The copies have already drifted apart. These helpers should live in one shared place for the play tests, so that a fix applies to all of them.

In the random-tickets test, Lottery fills a TLotteryInfo field by field and sets the Description to "Test". It assigns the ints directly. The smart-numbers and window tests build the same structure but cast each field to std::int16_t. Those files also repeat ReadAll, WriteText, Lines and a PrintTo for QString. I want one shared fixture header that every play test includes. It will provide playtest::Lottery taking an explicit description, plus the file and ticket helpers.

Here, Lottery stays as a thin local wrapper that passes "Test" along, so its call sites and the default highBonus of 0 do not change. The other tests need different descriptions, and that is why the shared version takes the description as a parameter instead of fixing one text. The header include moves to the top, and the remaining includes go into alphabetical order. The shared version probably does the int16 narrowing once, so this file gets the same casts the others already had. Existing tests should pass unchanged, because they pin the generated values and descriptions.